The helpers that read partition sizes straight from boot-sector offsets cut the 64-bit NTFS sector count down to its low 32 bits. On disks of 2 TiB and more, that gives found partitions the wrong end. I want boot-sector fields read in one place, with full counts kept.

Today this header declares `fatTotalSectors` and `ntfsTotalSectors` next to the type fallbacks. `fatTotalSectors` reads the 16-bit field at 0x13, or the 32-bit field at 0x20 when that is 0. `ntfsTotalSectors` casts the 64-bit count at 0x28 down to 32 bits. Callers such as the deep-search candidate code add these counts to a start sector, so a large NTFS volume ends up far too short. Offset reading is also repeated with ad hoc text matching (`hasText`, `bytesAre`) in several files. I am moving all field access behind decoded FAT and NTFS boot-sector views and dropping these free functions. Candidates then take the full count and are rejected when their end would pass the last sector number. `isExtendedType` goes as well; its callers still need a look and probably get it from somewhere better suited.

Recognition should stay the same for valid sectors. When either view cannot decode the sector, probably because it is too short, `recognizeBootSector` should return None. Tests should use a 3 TiB image with a boot sector at 63 and check that the found partition's end follows the full NTFS 64-bit count and the FAT 32-bit count. They should also cover a count whose end overflows.